When saving an extracted order hits an error that waiting will never fix, such as a database that lacks the order table, the extraction keeps retrying until its patience runs out. It should give up at once, report failure and leave nothing behind, so callers are not kept waiting.

ExtractOrder already retries its insert under an InsertPatience and gives up within its bound, leaving no partial order. The existing test for that covers contention. I suspect the retry loop treats every failed statement the same, so a structural error like "no such table" is retried until the whole budget is spent. Only a busy or locked database is worth waiting on. Any other result code is final, so the insert should stop on the first attempt and roll back whatever it started. I'd rather sort by result code than shrink the patience, because shrinking it would also hurt the real contention case.

For the test I create a separate database file in the fixture folder that holds only an unrelated table, so the insert fails immediately. I pass an InsertPatience{1, 4, 2000} whose last value is probably a bound in milliseconds, long enough that retrying would show. The test expects ExtractOrder to return false within 1500 ms.